Over USB, a hub motor move (opcode 44) is never actually started. The host only waits for an echo, and it skips draining stale replies, so a leftover reply can be read as the move's answer. The card should start the move from the command's own channel, count and direction bytes, and the move's own echo should be the reply awaited. Separately, hub commands sent during shutdown after the card has been released should count as a lost link.

Today UsbSendString treats MOVEMONO as a move "already started through the card". It never forwards the command. It also exempts it from DrainUsbReplies, and it only awaits a reply. Nothing in the USB path starts the motor, and a stale reply left on the channel ends the wait early. The fix is to drain stale replies whenever the opcode is MOVEMONO, and also when fUsbReplySynced is false. Then the move is started through the channel's MoveMotor with the channel byte, a 16-bit step count built from two bytes (high first) and the direction byte. TDCSendPICstring must not be used, because opcode 44 must not go over the channel as a PIC string. A command shorter than five bytes fails instead of indexing past the end. The test sets StaleReplies to 2 and sends 44,1,2,188,1. It pins down that the reply is ",", that nothing is Sent, and that Moves holds exactly 1,2,188,1.

The shutdown case: when m_links.Usb is null and fShuttingDown is set, the card was released before the hub. That is a lost link, so fCommsDisabled is set before failing. A test builds a hub with a null Usb link and checks for an empty return and the flag. The PRINT text table is also moved into a shared place that the simulator uses too, so the simulator's shutdown notice follows the same text. Its test needs updating.